Plan files are gaining a third version that can describe housing provident fund accounts. Each account gets a holder name, a start date, a balance, a deposit base, personal and employer shares, a deposit day, growth, a reserve and rounding. A plan can also have a monthly or yearly offset of the loans. The reader can now reject these fields, but the file-facing error text has no wording for any of the new problems. Every new rule needs a clear Chinese message. A version-3 key in an older file should tell the user which version to write. When three versions are readable, the version hint should name a range, not "1 或 2".

`FileWording` turns a `FieldError` into the Chinese sentence shown for a plan file, with one case per `Rule`. The enum is gaining a set of account and offset rules: `kAccounts` through `kInstallmentFirst` sit among the per-field rules, and `kOffsetWithoutAccounts` and `kNoDepositRate` sit among the cross-field checks. `kNeedsVersion3` is also new. Without matching cases here, these errors would have no text. The window's `WindowWording` already sends all of them to the file's words, so this function is where the sentences have to live.

Most cases are plain descriptions of what the reader accepts, and I phrase them from its bounds. `MoneyOrZeroOk` allows 0 up to `kMaxAmountFen`, so the money message says "不小于 0" and gives the cap in yuan as `kMaxAmountFen / 100`. Deposit shares run from 0 to `kMaxDepositShareE4`. I render that as a decimal through `FenText` of the value over 100, which probably works because an e4 value divided by 100 has the same digits as a two-place amount. Growth runs from 0 to `kShareScale`, which is 1, and deposit_day runs from 1 to 31. The month-end remark for deposit_day matches how the day is presumably clamped. The decimal counts come from `Places(kMoneyDecimals)` and `Places(kShareDecimals)`, so the messages cannot drift from the reader's scaling. The accounts count uses `kMaxAccounts` rather than a literal. The enum comment says "one or two", but the constant is what the checker enforces.

Date rules reuse `BadDate`, with captions for the account's `on` and the offset's `from`, just as `kStart` does. `kNoDepositRate` carries the account's first day in `e.date`, so it prints `DateText(e.date.value_or(Date{}))` and names the deposit series through `SeriesName(Series::Deposit)`, following the shape of `kNoPublishedRate`. The object rules (`kMonthlyObject`, `kYearlyObject`) list their keys in the same `{"key": …}` style that `kConvertObject` uses. Each also says which keys are optional, and the monthly one says that `fixed` needs `amount`.

`kNeedsVersion3` mirrors `kNeedsVersion2`, but its wording is narrower. I could route it through `VersionKeyCaption`, but that helper is built around what a version-1 file may not carry. The only version-3 key so far is the accounts list, so I name it directly as "公积金账户（…）" and interpolate `e.text` in case the key is `offset`. I point the user at `kPlanFileVersion3`. If more version-3 keys appear, this should move into a caption helper.

`Versions` has to change too. Today it returns either "1" or "1" + joint + newest. With three readable versions, "1 或 3" would wrongly suggest that 2 is unreadable. So it now uses the caller's joint only when `newest == kFileVersion + 1`, and " 至 " otherwise. When `newest <= kFileVersion` it still returns just the base version. This quietly overrides a caller that passes "或" for a wider span. That is intended, but the callers probably deserve a look to make sure none rely on their joint for three or more versions.

Tests should pin the new strings for at least one money, one share and one date rule, including the exact bounds printed. They should also cover `kNoDepositRate` with a date, `kNeedsVersion3` naming version 3, and `Versions` at three points: newest equal to the base, base + 1 with the given joint, and base + 2 producing "1 至 3".